The held-write tests for converted stretches repeat the same setup word for word. Two of them write "abcd" to a file, open it and /dev/full, put "a" by step 552, and convert the rest as a stretch. Each of three tests also declares its own copy of the same stretch converter. When the scenario or the converter changes, every copy has to be edited the same way, and a drift between copies would quietly make the tests check different things. I want one shared definition of the converter and of the scenario, with each test showing only what it checks.

Right now, AFailingByteOfAStretchIsToldWithTheStepThatItsInputGivesAgain and AFailingByteOfAStretchIsToldByTheBytesConvertedThoughTheInputChangedSince both start with the same five steps. Each writes "abcd" to "in", opens it as file 1 and /dev/full as file 2, and puts the byte at position 1 by step 552. Each then expects file_convert_stretch(1, 2, 2, 5, 4, …, named_by_bytes) to return 3. ThePieceAfterAStretchIsReadOnlyOnceItsBytesAreHandedOver also declares the same local StretchConverter built from copy_to_a_lead, steps_of_the_bytes, unchanged_before_a_lead and last_copied. The tests differ only in what happens after the setup: one checks that nothing has been shown yet and then closes the input, the other overwrites the input with "aXYZ" and then closes the output.

The converter is a plain aggregate of free functions that are already defined above the tests. So I make it a single namespace-scope const named_by_bytes right after steps_of_the_bytes and drop the three local copies. For the setup, a free function would not work, because it calls write_file, path, put and get, which are members of the HeldWrites fixture. I declare a protected member function, stretch_bcd_held_for_a_full_disk, in the fixture, with a short comment saying what it leaves behind. I define it out of line just before the first test that uses it, so it sits next to named_by_bytes, which it needs.

I keep the EXPECT_EQ on the return value of 3 inside the helper rather than returning the count. Both callers expect the same value, and an EXPECT inside a fixture member still reports at the point of failure without ending the test. The helper does not close any files, so each test keeps control of which file it closes, and in what order, to trigger the handover.

The third test builds its own longer input and goes through ReadAhead, so it only gets the shared converter and keeps its own setup. The assertions stay exactly as they are: the shown texts are told(552), told('b'), told('c'), told('d'), and shown_boxes is still empty before the close. That keeps the two tests pinning down the same behaviour as before.